Document file names built from user text still carry invisible Unicode characters: C1 controls, format marks such as bidi overrides or zero-width characters, and line or paragraph separators. Only ASCII controls and the reserved characters are replaced today. Such names mislead people and break tools, so every such character should become an underscore.

Right now `safeFileNamePart` trims the text, then uses a regular expression to turn `/ \ : * ? " < > |`, the range 0x00–0x1f and 0x7f into `_`. After that it collapses `..` and strips leading dots. Anything outside ASCII passes through untouched. That includes U+0085, U+200B, U+202E and U+2028, which probably end up in exported file names. I could extend the character class with Unicode property escapes. A plain loop over the characters that checks `QChar::category()` for Other_Control, Other_Format, Separator_Line and Separator_Paragraph is clearer, though, and drops the regex. The reserved characters stay a short literal string tested with `contains`, and each hit is overwritten in place.

The trimming and the dot handling after it stay as they are. The new helper is at namespace scope and not static, so I still need to decide whether the header declares it. Tests should check that tab, DEL, U+0085, U+200B, U+202E and U+2028 each become `_`. They should also check that the reserved characters are still replaced and that umlauts and ordinary spaces survive.